The benchmark for the score file has its own copy of a write-everything loop. That copy gives up on an interrupted write and reports a bare error. The project's file code already has a careful version of this loop, but it is private to that source file. That version should be usable from the benchmark and tests, so there is only one loop that writes a file in full, and it behaves the same everywhere.

In the score file's source, WriteAll sits in the anonymous namespace. It uses Retried around ::write, keeps going after a short write, and calls Fail with the path when a write returns a negative value. The benchmark defines a second WriteAll. That one loops on ::write with no retry, throws std::runtime_error on any result of zero or less, and takes no path. The two have drifted apart, and the benchmark's copy is weaker.

I move WriteAll out of the anonymous namespace and declare it in the ownfile header, next to OpenOwnFile and ReadWhole. The comment there says it goes on after a short or interrupted write and throws FileRefused naming the path. The signature stays the same, so callers inside this file need nothing new. Retried and Fail are still in the anonymous namespace above it, so the moved definition still sees them. The benchmark drops its copy and passes copyPath. Behaviour changes too: a write that returns zero now loops instead of throwing, an interrupted write is retried, and a failure throws FileRefused rather than std::runtime_error, which matches what the file code already does.